The batch's temporary site folder causes two problems. Removing its files builds every file name on the spot, which allocates memory, yet this clean-up can run while the stack unwinds from a memory shortage. A folder left behind by a killed run also carries nothing that proves it belongs to this program. Clean-up should allocate nothing, and a later run should recognise and remove only the folders this program left.

Right now removeTempFiles calls tempSiteDirectory once and tempSiteFileName for every deme and gene copy, and each call builds a std::string. It then uses std::remove on each file and rmdir on the directory. If this runs during unwinding from bad_alloc, a second allocation failure would end the program. The small makeTempDirectory helper only runs mkdir when stat fails, so the folder it creates looks the same as any folder a user might happen to give that name. I will build all the names once, before the folder exists, and keep them in members: the folder name, plus a list of every Ind_ file path with a mark file's path at the end. Removal then walks that list with unlink, calls rmdir, and can be noexcept. Allocating names up front is the only approach that truly avoids allocation at removal time. Rebuilding them lazily would still allocate.

Because the mark is the last path in the list, it is unlinked just before rmdir. If no folder was ever made, both members are empty and removal does nothing. I will make the names only once, so the sample sizes must already be settled when they are made. Failure to create the mark is ignored, like the mkdir failure is today. The start-up sweep needs a matching change: it removes a folder only if it holds the mark, and deletes only files whose names match the Ind_ pattern. Tests should check that a marked folder with such files is cleared, that an unmarked folder is left alone, that a user's file keeps its folder in place, and that removal works without allocating.